The application class that catches exceptions escaping event handlers, shows them, and keeps the program running can only be used inside this one source file. Other code, such as tests or other entry points, needs the same exception-reporting application object. It should be reachable from elsewhere.

Right now TCalculatorApplication is a QApplication subclass defined inside an anonymous namespace. Its notify override wraps QApplication::notify in a try block. It calls ShowException for std::exception, calls ShowUnknownException for anything else, and returns false. The anonymous namespace gives the class internal linkage, so nothing outside this translation unit can construct it or reuse that handling. To fix that, I move the class declaration into a header, probably the one this file already includes and that declares RunApplication. The QApplication include moves there with it.

In this file I keep only the out-of-line definition of notify, at namespace scope after the anonymous namespace closes. HasDisplay and TSharedWindows stay internal. The header must declare the class with the inherited constructors and the notify override, or it won't compile. The behaviour should stay exactly the same. A test should pin that down: an event handler that throws, both a std::exception and a non-standard type, should be caught, reported, and have notify return false without ending the event loop.